Today the HTTPS client can do only one thing: POST a form to an OAuth token endpoint. Delivering mail through a provider's API (Microsoft Graph, Gmail) needs more. It must choose the method, add its own header lines, send a bearer token in the Authorization header, and stream a message body that may be large. It must also know when a throttled reply asks it to wait, through the Retry-After header. Without this, API delivery cannot be built. The Linux client should support these calls and keep the same trust rules, time-outs, cancellation and 1 MiB reply limit as form posts.

Today `CurlHttps::PostForm` does everything in one body. It checks for an https URL and a loaded libcurl, then creates the easy handle. It sets the trust, time-out and no-redirect options and adds a single "Accept: application/json" header. It points `CURLOPT_POSTFIELDS` at the caller's Secret and runs `Perform`. Errors come from the reply-size flag, the error buffer or `curl_easy_strerror`. Nothing in it can carry another method, more headers, a streamed body or a reply header. A second entry point copied from it would repeat about thirty lines of setup. So I will split it into three shared pieces: `Unusable` for the URL and library checks, `SetUp` to build the handle and its header list from a vector of lines, and `Finish` to run the transfer and turn the result into a reply. Both `PostForm` and the new `Send` then only add what is their own.

The body of an API call comes from a `ByteSource` of known length. I don't want it held in memory as one string, so the handle uploads through a read callback that calls `Fill`. It returns 0 once the source is `Done`. When `Fill` yields nothing and the source reports `Failed`, it returns `CURL_READFUNC_ABORT`. That abort gives the same `CURLE_ABORTED_BY_CALLBACK` as a stop request, so a failed source would be reported as "given up: the run is ending". I add a `sourceFailed` flag to the transfer, leave `cancelled` unset when it is set, and report "the message could not be read" instead. `CURLOPT_INFILESIZE_LARGE` is set to `bodyLength`, so curl sends a length rather than chunking.

A call with no body still needs a defined empty body, or curl would send the verb with no Content-Length at all. I set `CURLOPT_POSTFIELDS` to "" with size 0 and let `CURLOPT_CUSTOMREQUEST` choose the verb. I also send an empty "Expect:" header, so curl does not pause for a 100 Continue before uploading.

The bearer token goes only into the Authorization line. I build that line in a Secret and copy it into the header vector, because `SetUp` needs plain strings. Once `SetUp` returns, curl's list holds its own copies, so I wipe the vector entry right away, whether or not setup worked. The token never reaches the URL or the body.

Retry-After comes from a header callback. It matches the name without regard to case through `SameAscii`. It strips leading spaces and tabs and the trailing CR, LF and spaces, and keeps at most 64 characters. A header block can be preceded by an interim reply, so any line starting with "HTTP/" clears the kept value. That way only the final reply's header counts. The header needs a `retryAfter` field on `HttpsReply`. The WinHTTP client needs the same method, header and streaming support and has to read the header too. The scripted double has to implement `Send` by draining the source, as a client would.

Tests should pin down several things through the scripted double. Each call's method, URL, headers, bearer and body should be recorded. The body read must equal the source's bytes even when pieces end mid-group. A scripted 429 with Retry-After "300" has to reach the delivery logic and be waited for when it is longer than the retry interval. Graph's 202, Gmail's 200 with an id and a 403 error object should each end the delivery with the right exit status. For the libcurl client itself, the header parsing should be checked: mixed-case names, surrounding whitespace, and a value cleared by a later status line.